This image reader does more work than it needs to. It clears the whole picture when allocating it, even though every row, padding included, is then overwritten from the decoded line. It also clears each line buffer in full before decoding into it. A file cut short is only rejected after every remaining line has been decoded and copied. I want the reader to avoid the redundant clearing and to stop at the first line that runs past the end of the file. Pixel output for valid files must not change, including zeros wherever a line is short.

Right now Read allocates with AllocDIB, then rewrites the info header itself, setting sizeImage from stride_ times height and clrUsed to 256 or 16 for 8- and 4-bit pictures. For each line it calls DecodeLine and ConvertLine, then memcpy's stride_ bytes into the bottom-up row. The check on file_.PastEnd() happens only after the loop. So a truncated file still runs DecodeLine for every remaining line. Each of those calls returns almost at once but is still converted and copied. DecodeLine starts by filling all of line_ with zeros. It then handles literal bytes and 0xC0 runs the same way, with a memset whose length is clamped by lineLength_ - min(filled, lineLength_).

Every destination row is written whole, so zeroing the picture at allocation is wasted. The other readers I'm touching use AllocPictureToFill for this, and I'll switch here too. I'm dropping the manual sizeImage and clrUsed fix-up on the assumption that the allocator already sets them. That still needs a look, because a wrong clrUsed would change how the palette is read back. The copy of stride_ bytes also relies on the row returned by ConvertLine having defined padding out to stride_. I should confirm that before trusting the new comment.

In DecodeLine I only zero what the decode did not reach, from min(filled, lineLength_) to the end of line_. A run can push filled past lineLength_, hence the min. Literal bytes go straight into the buffer. That is in bounds because filled is below wanted, and wanted is no more than lineLength_. Runs keep the clamp, now lineLength_ - filled, which cannot underflow because the loop only runs while filled is below wanted. When the run's value byte is past the end I break rather than return, so the zeroed tail still holds. A literal read past the end is not checked inside the loop. It simply stores whatever ReadByte yields, and the caller's check catches it.

Moving the PastEnd check to just after DecodeLine means the reader bails out before converting or copying a damaged line. Tests should pin down that a truncated file returns empty, that valid files decode identically to before, and that a line ending early, or a run overshooting lineLength_, leaves zeros in the rest of the line. They should also check that sizeImage and clrUsed in the result are unchanged.